The sync worker test checks only some fields of each synced exercise against the local copy. It skips uuid, figures, rightPositions, fullyRight, timeBonus, timing and levelMode, so a sync that drops or mangles those columns would pass unnoticed. The test should compare every column of every record.

Right now the loop in the sync worker test looks up each local record by uuid in the server rows. It then compares player, playedAt, task, answer, points, secondsUsed, className and machine one at a time. The store test has its own hand-picked subset of fields, and that subset is different. These field-by-field lists drift apart, and neither one covers every column. I'll put one comparison helper in the shared test helpers namespace that checks all fields of ExerciseRecord, and use it from both tests. Then a new column only has to be added in one place.

One catch: QCOMPARE in a helper only returns from the helper, not from the test slot. So after each call the caller checks QTest::currentTestFailed() and returns. Otherwise the loop would go on and pile up misleading failures. The helpers file needs the QTest include for this. I'll say in a header comment that the caller has to make that check. The existing QVERIFY2 on a missing uuid stays as it is.